When the set-up dialog reads its window, it already has the printer's offered paper sizes in hand. Picking the paper then asks the printer for them a second time. Querying a printer can be slow, so the dialog should reuse the list it already has and not ask again.

In SetupDialog::readWindow I already hold `papers`, the sizes the printer offers. When a printer exists I then call paperFor(m_setup, *printer), and its lookup path calls offeredPapers(printer) again, so the same list is fetched twice. The cause is that paperFor can only get the list by querying the printer itself. I add an overload that takes the offered list. It searches that list with findPaper and falls back to printer.defaultPaper(). The dialog passes `papers` to it.

I keep the two-argument paperFor for callers that have no list yet. It now skips offeredPapers when setup.paper is empty and goes straight to the default, which the old code also returned in that case. Other callers of paperFor probably deserve a look to see whether they hold the list too. A test should confirm two things. First, the three-argument form picks the matching offered paper regardless of letter case. Second, it returns the printer's default when there is no match or no name is set.